During a run, the operator has no way to see on the run screen that a batch has been recorded outside its tolerances. The batch is written with its weights, but nothing on screen flags the problem while production carries on. The run screen should show the last out-of-tolerance batch prominently, and show nothing while there is none, so the operator can react before more batches go out.

Today the run screen gets its updates from the batching engine through the Ticker, a RunObserver. Each callback posts a lambda onto the screen's thread, with its own copy of the values: message for the five section lines, waterAdjust, weight and so on. There is no callback for a batch that ends up outside tolerance. The batch record probably now carries a target beside the actual weights (BatchRow gains a target field), so the engine can compare the two when it records a batch. The RunObserver interface still needs a look, to make sure it declares a deviation hook with a string argument for the Ticker to override. Following the pattern of message, the Ticker forwards it by posting a copy of the text to RunScreen::deviation.

On the screen itself, I add a label built only when lRun is set, like the water label. It sits above the section lines, white on red, with an object name and accessible name so tests and screen readers can find it, and it starts hidden. An empty string hides it again, so the engine can clear it with the same call. If the screen was built without lRun, the label pointer is null and the handler returns early. A test should drive a batch outside tolerance and check that the label becomes visible with the engine's text. It should also check that an empty text hides the label, and that a screen built without lRun does not crash when the callback arrives.